Creating a COM object by ProgID only checks the user's own registry. A class that a package registers system-wide, under the XDG config directories, is never found. Hosts should read the user's registry first and then each system registry in turn, so packages can register what they install while a user can still point a ProgID at another build. A damaged registry must not be quietly skipped.

Right now ComRuntime::createInstance builds a default ComRegistry, which is only the user's file. It resolves the ProgID with clsidFromProgId, reports "not registered in" that one path or the unusable reason, then takes libraryPath for the CLSID. WizardClient::ensureRegistered repeats the same single-registry lookup. Teaching each caller to loop over several files would copy the ordering and error rules into every place that does a lookup. So I'm putting one static lookup on ComRegistry: it walks the user path and then zxcom/registry.ini under each absolute entry of XDG_CONFIG_DIRS (default /etc/xdg). It returns the CLSID, the library and the registry file that named the class. createInstance then only checks for an empty library, and that error names the registry that matched, not the user's path.

Edge cases. A user registry naming a different ProgID must fall through to the system one. If a registry read before the match is damaged, that is an error and not a skip. A damaged registry after the match is never read. When nothing names the ProgID, the error lists every path joined with " or ". The existing tests must set XDG_CONFIG_DIRS to a scratch directory so no real system registry leaks into them. A data-driven test should cover all of these rows.